The 16-bit true/false values handed out by the exported status calls (-1 for set, 0 for clear) are worked out by hand in more than one place. An error-text setter that takes Windows-1251 text directly also sits unused. I want one shared rule for the 16-bit values and no unused error-text path, so the export conventions stay consistent.

Today this header gives exported booleans one shared conversion only for the 32-bit form, through ToExportBool and kTrue/kFalse. The 16-bit flags are built separately. The reply-header decoder's flag lambda and the status file's Flag helper both compute (byte >> bit) & 1 ? -1 : 0 on their own, so a change to the convention would have to be made in each copy. I'll add a 16-bit companion next to ToExportBool that returns -1 or 0 and switch both call sites to it. The return type stays int16_t, so the flag fields keep their width.

SetErrorTextCp1251 skips the UTF-8 to Windows-1251 conversion that SetErrorText does. As far as I can tell nothing calls it, but I still need to check every file before removing the declaration and its definition. A test should check that a set bit becomes -1 and a clear bit becomes 0 in the decoded flags. It should also check that the error text still comes out in Windows-1251.